Loading large SubRip files is slower than it should be. The reader spends time on every cue in ways that do not change its result. It checks the arrow between the two times with a general string compare, and it still looks for position coordinates on timing lines that end right after the second time. It also builds each cue on the side and then moves it into the list. Loading should be faster on big files. The cues, timings, coordinates, sources and load indices must stay exactly the same, since other code relies on them.

Today `ParseTimeLine` tries the usual layout first. `ParseCanonicalTime` reads the start time, `line.substr(first).starts_with(u" --> ")` checks the arrow, and the end time must be followed by the end of the line or a space. Anything else goes through `SplitTimeLine` and `ParseTime`. In `ReadSubRip`, each timing line then sets `coordinates` to `AfterTimes(line)` whenever the line is longer than 29 units. Each cue is built as a local `TEngineSubtitle` and moved into `out.subtitles` at the end of the lambda. None of this is wrong, but on a file with many cues it adds up.

For the arrow, I compare five units directly after checking that `line.size() - first >= 5`. That avoids building a substring view and calling a general compare on every line. The `first &&` test comes first, so a failed start time never reaches the unit reads. Since `first` is an offset the parser has already consumed, the subtraction cannot wrap. The general path stays as it is for every line the fast path turns down.

On coordinates, the fast path already knows where the second time ends. I give `ParseTimeLine` an optional `bool* bare` that is set only when that end is exactly the end of the line. The reader then skips `AfterTimes` for such lines. A line with a trailing space or an `X1:` part is not bare, so it still goes through `AfterTimes` as before. A line the general path takes always reports not bare. I set `*bare = false` at entry so every return path leaves it defined. The default `nullptr` keeps other callers unchanged. The `line.size() > 29` test stays, because a bare line can be longer than 29 units if a time has more digits than usual.

For the cues, I construct each one in place with `emplace_back` and fill it through a reference, dropping the final `push_back(std::move(sub))`. `loadIndex` becomes `out.subtitles.size() - 1` because the cue is already in the list. This depends on two things I still need to confirm in the rest of the function. First, room in `out.subtitles` should already be reserved, probably from a count of arrows, so the reference stays valid. Second, nothing between the `emplace_back` and the end of the lambda may push to `out.subtitles` or return early and leave a half-built cue in the list. If either fails, the local-then-move form has to stay.

Other places move along with this and need a look. `TEngineText::Borrow` becomes inline because the reader borrows two texts per cue. Clamping negative times after the read should now store only when a time actually changes. The save path can count loaded cues in its existing loop instead of a second pass. The results must be the same as before.

A test should load a file with bare timing lines, lines with trailing spaces, lines with `X1:` coordinates, times with extra hour digits, and lines only the general parser accepts. It should confirm start and end times, empty versus present coordinates, and `loadIndex` running from 0 without gaps, both with sources given and without. Comparing the whole read against a reference load of sample files would catch any drift.